The RTF reader is too slow, and it is not robust enough against hostile input. A paragraph made of many short formatting runs, such as alternating bold and plain letters, takes minutes to read at the scale of 50,000 runs. Bytes that the document's code page cannot decode, and control characters reached through \' or \u escapes, should not put odd text into the document. Undecodable bytes should each show as U+FFFD, and control characters should be dropped. Any input the reader accepts must read back as the same text after our writer saves it. Inputs that once broke the reader must stay fixed.

Qt redoes work on the whole paragraph after every separate edit to a QTextDocument. The reader probably inserts each formatting run into the document on its own, so a paragraph of n runs costs about n squared. That explains the minutes spent on 50,000 runs. The fix I have in mind gathers a paragraph's text and formats and inserts them in fewer edits, so the per-edit cost is paid once per paragraph and not once per run. The exact shape of that code in the reader still needs a look, but the test only has to pin down the behaviour.

For the performance test I build "{\rtf1 " followed by 25,000 copies of "\b a\b0 b", which gives 50,000 alternating runs in one paragraph. I time the Read and allow 10,000 ms. That bound is generous on purpose, so slow machines do not fail the test, yet it still catches the quadratic case. Speed alone is not enough, so I also check that nothing was lost: characterCount is 50,001, the 50,000 letters plus the final block separator. I check that FormatAt at "ab" is bold, and that the first fragment of the last block is bold too. Together these show that run boundaries and formats survive the batching.

For odd bytes I add a row to the decode table under ansicpg932. Each \'ff there is an invalid byte and should give one U+FFFD, so two of them give two. The bytes \'01, \'00 and \'1a, and the characters \u7 and \u26, should all disappear. The expected text is "a\uFFFD\uFFFDbc". Dropping control characters matters for the round trip: a NUL or similar character in the document probably would not come back the same after Write and Read. The fallback "?" after each \u must still be skipped as usual.

To find more cases like these I want a libFuzzer harness. It sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, because QTextDocument needs one. For each input it aborts in two cases: a refused input left text in the document, or an accepted input gives a different toRawText, or an error, once passed through Write and read again. The build setup for the fuzzer is a separate change to check.

Whatever the fuzzer turns up should become a regression test. I plan a directory of fixtures under QLM_FIXTURES "/fuzz" and a test that reads every file in it with the same rules as the harness. The test asserts first that the directory is not empty, so a wrong path cannot pass with no files. It uses SCOPED_TRACE with the file name, so a failure points to the input that caused it.